The look-and-feel classes load their skin images by pulling BinaryData::temp_binary_data_N_png blobs straight into ImageCache::getFromMemory. Nothing in the names says which picture is the bypass toggle, the mono toggle, the preset lock or a knob strip. A slip in a number silently loads the wrong graphic, and the same pattern is repeated in every constructor and in the editor. Each image should be fetched by a name that describes what it shows, from a single place, so that someone reading the code knows which image goes where, and renumbered resources break only one spot.

Right now the KivLookAndFeel constructor fills offImage and onImage from temp_binary_data_7 and _8. MonoLookAndFeel uses _13 and _14, and PresetLookAndFeel uses _25 for off and _12 for on. Each call passes a data pointer and a size by hand. The knob look-and-feels and GenericEditor do the same thing with other numbers. The only way to learn that _25 is an open lock is to open the file, and pairing a pointer with the wrong size constant would still compile.

I'll put one named accessor per image behind an Images.h header and call those here instead of including BinaryData.h. The calls are images::bypassOff and bypassOn, monoOff and monoOn, and lockOpen and lockClosed. Naming them by meaning also records that the preset toggle's off state is the open lock and its on state is the closed lock. I have to keep that mapping exactly: _25 becomes off and _12 becomes on. Swapping them would invert the lock picture. I could have kept the numbers and just added comments, but comments drift. With a single table the numeric names live in one file.

The sibling files move together. The slider look-and-feels get stripS, stripM and stripL. The editor's setButtonImages helper now takes juce::Image values instead of raw pointer and size pairs. The tests now reach the images through LookAndFeelTestAccess instead of touching members directly, so those members probably end up less public and the access helper needs a check. The existing tests still pin the important facts. Every toggle loads images of its design size, each knob strip has 101 square frames at 120, 142 or 166 pixels, and a toggle image that fails to load draws nothing.